The display tests compare pixels against exact colour values such as 0xffffff for white and 0x828282 for grey. On a 24-bit X server the pixels actually read back differ by one in each lit channel, so these comparisons fail even when the drawing is right. The glyph-placement test also assumes the "M" stays inside an 8-pixel-wide cell, but the font in use can be one pixel wider. The display tests should pass on a normal 24-bit server and still catch real drawing errors.

Right now the colour constants in the test file are plain hex literals: GREY is 0x828282, LIGHT is 0xc0c0c0, WHITE is 0xffffff, VLIGHT is 0xe6e6e6, RED is 0xff0000 and BLUE is 0x0000ff. The navy check in MenuBarAndToolbarLines compares against 0x000082. My understanding is that the program asks for colours with each channel given as component times 255, and a 24-bit visual keeps only the top eight bits of that 16-bit value. So 255 comes back as 254 and 130 as 129, and an exact-equality test against the ideal byte is bound to miss.

I don't want to loosen every comparison into a tolerance, because that weakens tests like the BLACK ink check, where exactness is useful. The better option is to compute the expected values the way the server does. A small constexpr helper turns one component c into c * 255 >> 8, and an rgb helper packs three of those into the pixel. Then every named colour, and the navy box as rgb(0, 0, 130), follows that one rule. BLACK stays 0, which the formula gives anyway. One thing to watch is that rgb returns unsigned long while the old navy literal had an unsigned suffix. EXPECT_EQ against at() should still compare cleanly, but I need to check what at() returns.

In InputBoxAndTextCells the inside box for cell (2, 3) currently runs x 28..35. Courier 14 at 100 dpi is 9 pixels wide, so the last column can hold ink. I'll widen the inside range to x ≤ 36 and leave a comment saying why. The test still requires more than five inside pixels and counts stray ink outside. Separately, the weak-stub file needs more printing stubs so the test binary links. That is unrelated to the colour fix.